The console and strip background pictures are painted at full size, 2000 × 2000 for the strips and 1600 × 1280 for the four coloured panels 172–175. Yet every row is one colour past a few leading columns. These huge images bloat the skin, hold megabytes in memory and slow decoding at start-up. The backgrounds should be stored as narrow pictures instead. On screen they must still look exactly as they do now, across the whole width they fill.

The picture generator uses the `strip` size of 2000 × 2000 for backgrounds 189 and 190, and `panel` (1600 × 1280) both for the page background 171 and for the coloured panels 172–175. SkinBackground already keeps only the leading columns plus one more, and stretches that last column over each copy. So memory at paint time is small, but the files themselves stay huge and must be decoded whole. I can paint the single-colour backgrounds only a few pixels wide: `strip` becomes 8 × 2000, and a new `narrowPanel` of 8 × 1280 serves 172–175. Page 171 is not single-colour per row, so it keeps the full `panel` size. The heights stay the same because rows still differ.

Once the pictures are narrow, the current tiling is wrong. SkinBackground::Paint steps copies by `size_`, so an 8-pixel picture would repeat its leading columns every 8 pixels. Paint has to treat one copy as the wider of the area's width and the picture's width, so the stretched column runs across the whole area. Vertical tiling by height is unchanged. The class comment should say this too. The test's reference must change as well. It should build the expected copy by extending the last column to the tiled width, rather than tiling the raw picture. The test should also cover 172 and check KeptBytes stays small, with piecewise painting matching at 1x and 2x across the copies' seams.